The splitter's drag bar still gets its device context through GetDCEx with DCX_CACHE, and releases it and its brushes by hand. ScopedDC can only wrap GetDC, so this spot cannot move to the RAII wrappers. Wanted: a scoped window context that takes DCX_ flags, covered by a test.

Today ScopedDC::ForWindow only calls GetDC, so code that needs GetDCEx flags cannot use the wrapper. ERSplitter::InvertBar is one such place. It asks for DCX_CACHE on the parent and deliberately leaves out DCX_CLIPCHILDREN so the bar draws over child windows. Because of that it calls GetDCEx, SelectObject, DeleteObject and ReleaseDC by hand. CreateHalftoneBrush also returns a raw HBRUSH and deletes its pattern bitmap manually. I'll add a ForWindow overload that takes a DWORD of flags and calls GetDCEx(window, nullptr, flags). It keeps Kind::kWindow, so release still goes through ReleaseDC with the same window. I prefer an overload to a new kind because cleanup is identical. Then InvertBar can use ScopedDC, ScopedGdiObject and ScopedSelection, with CreateHalftoneBrush returning a ScopedGdiObject.

The test should show that the flagged context really belongs to the window. It should create a RecordingWindow, get a context with DCX_CACHE, assert it is non-null, and check that WindowFromDC returns the window's handle.